Loading a profile currently depends on a GNU libstdc++-specific stream wrapper, so the code does not build with other standard libraries such as libc++. Profile loading should work the same everywhere. Only regular files are read, never blocking on a FIFO or device, and a missing or unusable path still raises the profile-missing error.

Right now tk_profile::load opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and rejects anything fstat does not report as a regular file. It then wraps the descriptor in __gnu_cxx::stdio_filebuf so the line parser can read from a std::istream. That wrapper exists only in libstdc++, which ties the file to one toolchain. I'd rather not rebuild a portable fd-backed streambuf here. I'll call plat::read_file, which I expect already does the regular-file check and the non-blocking open, read everything into a string, and hand it to the parser through a std::istringstream. The parsing loop then stays as it is.

I still need to confirm that plat::read_file rejects non-regular files without blocking and returns nonzero on any failure. I also need to check that passing text.max_size() as the limit really means "no limit" and not a reservation. Tests should check that a missing path, a directory, and a FIFO each throw TK_PROFILE_MISSING, with the FIFO case not hanging. They should also check that an ordinary profile parses the same as before.